When a formula line calls a macro that returns no number, the line still gets a value today. This covers a macro that returns text alone, nil, a table, or nothing at all, and one that returns NaN or infinity. The engine's fallback 0, or the non-finite number, then stands in as the line's value. Such a line should define nothing and report which macro failed to deliver a usable number.

Today EvaluateTextFunctions only treats a macro call as failed when ZOZUDEDA_GetLastError reports an error. A macro that returns nil, 'abc', {} or nothing produces no error. Execute then answers 0, and that 0 becomes the line's value. A NaN or infinite result flows through unchanged. So "qk = @Text(3)" defines qk as 0, even though the design already says a failed macro's 0 is nobody's number. The engine can't tell apart a real 0 and a missing number from the double alone. So the session needs to remember whether the call's first result was a Lua number, and I need a query for it. That flag must be reset at the start of each Execute, so an empty command does not carry over an earlier call's flag.

The check for "no number" applies only to Definition, Evaluation and DefinitionWithResult records, because other kinds may legitimately want just the string result. The finiteness check applies to all records. A real engine error keeps priority. When the value isn't finite, I replace it with "0" so nothing non-finite leaks into the text. The message goes in only where none is set yet or the existing one is kFormulaOverwritten, the same as for errors.

Tests should pin down the exact German messages for text, nil, a table, a missing return (also inside "1 + @Leer(3)"), 0/0 and 1/0.